The history view can be filtered by days, client, event number and kind of record, but not by the operator who wrote a record. Office staff need to see only one cashier's records. The cashier list should follow the history as it changes. Adding that filter must not make the filter row too wide for a small screen.

Right now HistoryView builds its filter row from the date checkboxes, the client and event line edits, the m_kind combo and a text QPushButton «Сбросить». FilterOfBoxes fills a HistoryFilter from these. Records now carry a KASSIR field, so I am adding an m_kassir combo. Its first item is «Все», with empty data, which means no filter. It feeds filter.kassir and calls ApplyFilter on index change, the same as m_kind. ResetFilter has to block its signals together with the others. The model learns the names, so the view needs a SetOperators(QStringList) for whoever owns the model to call. While the list is rebuilt it must keep the chosen name selected, and keep offering it even if it has dropped out of the list.

A fifth filter makes the row wider. To make room I am replacing the reset button with an auto-raised QToolButton that shows a standard icon, and tightening the spacings from 12 to 8. The text and tooltip stay so the button is still described. Tests should check the «Кассир» column is filled for new records. They should also check that an old HISTORY.DBF without KASSIR shows the column blank and still sorts and filters.